When the downloader fetches from a web host on a port other than the scheme's default, its request sends a Host header with just the name, leaving the port out. A server that serves several sites by port could then answer with the wrong site. The Host should carry the port whenever it is not the scheme's default.

Today the downloader test expects "Host: example.org" even though the test server listens on its own port (server.port()), which is not plain HTTP's port 80. The Host value is built from the host name alone. A server that dispatches on Host can map a bare name to whatever it serves on the default port, so the request may reach the wrong site. The fix is to build the Host value as the name, then ':' and the port, except when the port is the scheme's own: 80 without TLS, 443 with TLS. Both the plain and the TLS request paths should use this one helper, so they cannot drift apart.

The edge cases are 443 without TLS and 80 with TLS, which must both keep the port. Ports at the range ends, such as 1 and 65535, should also be covered. In this test I assert the exact "Host: example.org:<port>" line and print the request when the assertion fails.